Opening a device database in a separate copy of the program currently puts the remembered password on that copy's command line, where any local user can read it in the process list. The new copy should receive only the database path and fetch the password itself. It must still open the database whole, even when the path has doubled spaces or words that look like options.

The explorer's separate-open path builds the argument list for a new copy of the program, and the new copy parses it back with ParseCommandLine into a StartRequest. The risk is that the arguments carry the password, which is readable in the process list. It also matters whether a path such as "\My Documents\Order  Book -pass.sdf", with doubled spaces and a "-pass"-like word, survives the round trip as one path. So the arguments should be just the path, and the new copy looks up the remembered password on its own. Building the arguments through one shared function in FileOpenRules, SeparateDatabaseArguments, keeps the builder and the parser in step.

This test feeds that function's output straight into ParseCommandLine. It checks that the mode is Database, that the path is identical, that passwordGiven is false and that the table is empty. The awkward path is chosen on purpose so that a split or a "-pass" misread would fail. The OpenItem test covers the launcher side. It checks that the program path and database path are the only arguments, and the failure prompt when the launch does not start.